The checker can now run an EDF+/BDF+ conformance check, but its JSON Lines output says nothing about it. A user who asks for JSON gets the listed findings and nothing on the conformance run: not its scope, not the plus kind, not how many records were checked or scanned, not whether it was cancelled, and not the per-rule counts. When only some findings of a rule are listed, summarising saved JSON output undercounts that rule compared with a live summary. JSON output should carry the conformance result, and a summary rebuilt from it should report the true number of findings per rule.

Today the JSON formatter writes the file's judgement, the findings array, and the min/max lines or errors, but nothing from the report's conformance part. AddJsonLineToSummary rebuilds a summary from one JSON line. It gathers rule ids into a vector, one entry per listed finding. The live run path in the other file is moving from a vector to a map from rule to count, and it adds Total minus Listed for each conformance rule total. Once the JSON path matches that, a summary built from saved JSON equals one from a live run.

So when R.ConformanceRun is set, I add a "conformance" object, and I omit it otherwise, the same way minmax is handled. It holds the scope text from ConformanceScope (the text report uses the same helper), "plus" as "C", "D" or null, recordsChecked, recordsScanned as qint64, cancelled, and a totals object keyed by rule id with "total" and "listed". I put the two counts in their own object rather than a single number, so a reader can see how much was left out of the findings list. Since FindingText.h is where ConformanceScope comes from, I include it.

On the summary side, RuleIds becomes a std::map<std::string, int64_t>. Each listed finding increments its rule, and then I add total minus listed from conformance.totals. When the key is absent, O["conformance"]["totals"].toObject() is an empty object, so older JSON lines and runs without conformance behave as before. The TSummary side probably has to take the map, and the code that consumes RuleIds further down needs a look to be sure it accepts counts and not a list. I can't hand a vector along any more. toInteger is needed so large totals are not truncated.

Tests should pin down several cases. A report without a conformance run has no "conformance" key. A report with one carries the scope, the plus value (including null for neither kind), the record counts and the cancelled flag. Totals round-trip. And for a rule with total greater than listed, summarising the JSON line counts the full total, matching the live summary for the same file. A rule whose total equals its listed count must not be double counted.